The test helper that types values into a window's input boxes takes the window as a parameter but never uses it. It just discards it with a void cast. It also counts with a signed int that it then casts to an index. Every caller has to pass the window along for no reason, which is noise and suggests the helper depends on the window when it does not. The helper should take only the boxes and the texts. It should index the boxes cleanly, and a short comment should say which boxes receive the texts. Callers stay unchanged in behaviour.

Today TypeBoxes receives a TakeoffLandingWindow reference, a span of VbTextBox pointers and an initializer list of C strings. It starts an int counter at 1 and, for each text, calls setText on boxes[static_cast<std::size_t>(i++)] with the text converted through QString::fromLatin1. The window parameter does nothing except get silenced by (void)w. Each call site in OutputLinesShowWholeWithAnyNumberOfWarnings passes both the form and the span built from that same form's Text1 array. The form argument is redundant, and it is misleading, because a reader could think the helper does something with the window, such as refreshing or validating it.

The fix is to drop the window parameter entirely rather than keep it and find a use for it. The helper's job is only to fill boxes, and the span already identifies them. I'll make the counter a std::size_t starting at 1, so the indexing needs no cast. That skip of index 0 is deliberate: it matches the VB-style arrays, where the first meaningful box is Text1(1). A one-line comment saying boxes 1, 2, ... take the texts in order makes that offset explicit, so nobody "fixes" it to start at 0.

On edge cases, the helper does no bounds check against the span size. With std::span's operator[], overrunning is undefined behaviour rather than an exception. The longest list I pass has fifteen entries, for the takeoff form, so those boxes must exist in t.Text1. I'm not changing that contract, only the signature. The landing calls pass nine texts, and the SID and obstacle calls pass ten.

Every call site needs its first argument removed. That covers the two landing calls with the form l, and the three takeoff calls with t. I should check whether TypeBoxes is called anywhere else in the project. It is probably file-local, but if another test uses it, that call needs the same edit, or the build breaks.

No new test is needed. The behaviour is identical, and the existing layout test exercises every call. What matters is that the test still compiles and still passes. It depends on the same boxes getting the same texts before the Go clicks, with ExpectOutputLinesWhole checking each state. If the index offset were accidentally changed, those expectations would likely fail or the warnings wouldn't appear, so the existing assertions already guard the refactor.